Georeferenced pictures whose coordinate system GDAL cannot write in its default WKT form are wrongly rejected as "not georeferenced". GDAL may also print stray error messages while we read them. Such pictures should load normally, with their transform and coordinate system read together. The loader should not produce noise on the console.

Today `GdalRaster` exposes `GeoTransform()` and `SystemWkt()` separately, and `ReadPicture` combines them. `SystemWkt` calls `exportToWkt` and ignores its return code. When the default export fails, which can happen for systems only WKT2 can express, we get a null or unusable string. The caller then reports the picture as not georeferenced, and GDAL logs its own error on the way. My plan is to replace both calls with a single `Georeferencing()` that returns an optional struct holding the transform, the WKT and the data-axis mapping. It returns nothing when there is no transform. If the default export fails, it frees the buffer and retries with FORMAT=WKT2_2018, all under a `QuietErrors` guard. A single struct keeps the transform and the system consistent.

`PictureGeoreference` can then store a `Georeference` instead of a raw six-element array. `MapAt` moves to `MapX`/`MapY`, so those helpers probably need to exist in the new header. Edge cases: a raster with a transform but no spatial reference still yields a georeference with an empty WKT, and `ReadPicture` keeps rejecting it. A failed retry leaves the WKT empty. Tests should cover a WKT2-only system loading correctly, the missing-transform and missing-SRS rejections, and `MapAt` still offsetting by half a pixel.